There is currently no way to split a command line string into the program and its parameters. The string utilities need this so that callers can launch or inspect a command consistently. Quoted paths with blanks, control characters used as separators, stray empty quote pairs, and a NUL byte ending the text should all be handled. Parameters containing blanks should be re-quoted when the parameters are joined back together.

The namespace has buffer search helpers and an environment variable wrapper, but nothing that tokenizes a command line. The rules I want follow the behaviour the design describes. A NUL byte ends the line. Any byte of 32 or below separates parameters, which covers tabs and other controls, not just spaces. Bytes above 127 are compared as unsigned, so accented UTF-8 letters never count as blanks. A pair of double quotes before a parameter is skipped. Inside a parameter, a quote opens a run that reaches the next quote, blanks included, and the quotes are dropped. An unclosed run goes to the end of the line. Reading stops at the first empty parameter. The first parameter becomes Prog. The rest are joined by single blanks, and any that holds a space gets double quotes again. I clear both outputs first, so stale values never leak through.

I am not reusing a platform argv splitter. It would treat backslashes and quotes differently, and it would not give back a re-joined parameter string. Tests should cover these cases:
- a quoted Program Files path
- empty input and input of only whitespace
- an empty quoted run inside a word
- a quote pair before a parameter
- control characters joined by single blanks
- an unclosed run
- UTF-8 letters
- an embedded NUL

The header comment needs to document these rules.